Reading and saving the encrypted configuration file misbehaves in three ways. A truncated file is accepted: whatever part of the document survives the cut is used, so a password cut short can be taken as the real one. If a FIFO or device sits where the file should be, reading hangs. A newly saved file gets the default permissions, although it holds passwords, and a stricter mode the administrator set can be widened on the next save. Wanted: callers learn when a file could not be loaded, a non-regular file gives a clear error with its name, new files are owner-only, and existing modes are kept.

Right now CzytajXMLSzyfr returns nothing. A missing file, an oversized file and a document that fails to parse all end the same way: the function returns, and the caller cannot tell them apart from success. The call to document.LoadFromStream discards its result, so a file cut partway through decrypts to the start of a valid document, and the nodes that were read stay in use. That is how a half-written password reaches the configuration. I am changing the function to return bool. It returns false for the missing and oversized cases and otherwise passes on what LoadFromStream reports. TKonfig::CzytajZPliku and any other caller still need a look so they pass that result up and keep the defaults when the load fails.

The hang comes from QFile::open on the path, which blocks when a FIFO is there and no writer is present. A stat check before the open would leave a gap between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, retry on EINTR, and then run fstat on that same descriptor. If it is not S_ISREG, I close it and throw a fileError that carries the file name. I then hand the descriptor to QFile with AutoCloseHandle, so the existing size cap and read code keep working unchanged. If that open fails, I close the descriptor myself before throwing. O_NONBLOCK makes no difference when reading a regular file, so the normal path behaves as before.

For saving, QSaveFile creates its temporary file with its own default mode. When it copies an existing file's mode, it can widen a read-only mode for a user who is allowed to write anyway. Instead I stat the target first. If it exists I keep st_mode & 07777, otherwise I use 0600. I apply the mode with fchmod on file.handle() right after opening and before any byte is written, so the data never sits in a file with a wider mode. A failed fchmod goes through the same error path as a failed write. stat follows a symlink, which is fine here because QSaveFile replaces the target it resolves to. The existing flush-before-commit order stays.

A few edge cases need care. The file can disappear between exists() and open, and then the open error is reported with strerror. A truncated file may also fail inside OdszyfrujStrumien, and that function's behaviour still needs checking. The size check against kMaxEncryptedXmlBytes stays as it is.

Tests should cover several cases. Cutting a saved configuration at every length up to the trailing CR LF must make CzytajZPliku fail and leave the defaults in place, while the whole file still loads with the password. A FIFO at the configuration path must raise an error naming the path, without blocking, and leave the defaults. A first save must produce mode 0600, and after a chmod to 0400 a second save must keep 0400.